The analysis tests check error messages against bare numeric ids such as 40133 and 40323. Nobody can tell what a test expects without looking the number up, and a renumbered message would fail silently in confusing ways. Tests should name each expected message by meaning, and the name should come from the same place the engine takes its ids from.

Two checks in these analysis tests use literal ids. FunctionsWithoutADerivativeRuleCannotBeDerived expects getLastError() to equal msg(40133) after calculateFunctionDerivation fails. PolynomialDivisionGivesTheQuotient expects msg(40323) for "x^2-1". The numbers carry no meaning on their own. Other test files that exercise the matrix and sampling paths have the same magic numbers, so this should be fixed in one pass rather than one file at a time. I'm switching them to named ids from a shared MessageIds header: CANNOT_DERIVE for the derivation case and NO_DIVISION_FORM for the division case.

I could put a local constant in each test file, but that would copy the mapping into many places and could drift from the values the engine uses. A single shared header keeps one mapping. I should check that each name really maps to the old number, since a wrong mapping would quietly change what the test asserts. The assertions themselves stay the same: same calls, same inputs, and the result is still checked to be empty after a failed derivation. Only the spelling of the expected message changes, so these tests should behave exactly as before.